Lexing large scripts is slower than it needs to be. Each token pays for bookkeeping on every byte: blanks are skipped one at a time through a helper that also bumps a column counter, the read position is re-indexed from the source start on every access, and every string or word token pays a full function call for its arena copy. I want the lexer's inner loops made cheaper while every token stays exactly the same: type, text, length, line and column, including the EOF and dedent positions and strings that span lines or hold escapes.

Today the lexer's `Cursor` holds the source, its length, an index and a line and column. Every consumed byte goes through `skip`, which moves the index and adds to the column, or through a per-byte loop in `lex_string` that bumps the line and resets the column on a line feed. `read_token` tests `at_end` and then compares against three blank characters on each step. So the column is maintained incrementally even though nothing reads it between token starts.

The cause is that the column is derived state. A column is just the byte distance from the start of the current line plus one, so I can keep a pointer to the line's first byte and compute `column_of` only where a column is needed: at a token's start, at the EOF position, and when writing the state back into the lexer. Moving from an index to raw pointers (`p`, `end`, `line_start`) removes the repeated base-plus-offset arithmetic, and a line feed becomes one `new_line` call that bumps the line and sets `line_start`. A 256-entry `BLANK` table, like `WORD_CHAR`, replaces the three compares in the skip loop. The source already ends with a NUL that no rule accepts, so the blank and comment loop can drop its bounds test: the NUL is not blank and not a slash, so the loop breaks there and the `p >= end` check catches it. `lex_string` keeps its explicit `end` test because only a closing quote stops it. In the escape case I advance past the backslash and then inspect the escaped byte, so an escaped line feed still starts a new line, as the old two-byte loop did.

The lexer struct keeps position, line and column between calls, so I reconstruct the cursor from them: `line_start` is the position minus `column - 1`, and on return the column is recomputed from the final pointer. That holds only if the stored column is always consistent with the position, which it is because nothing else should write those fields; that still needs a look. The EOF column keeps its old rule: it comes from where the scan started, or from the end of the last comment skipped, not from after trailing blanks, so `end_at` mirrors the old `end_column`. The `divided by` lookahead keeps its length, now as the pointer distance from `start`.

Besides the lexer, the arena's must-allocate functions go inline. `vl_arena_must_strndup` is called per string token and probably per word, so a bump within the current block happens in the header, and anything else, such as a new block, goes through an out-of-line slow path that keeps the out-of-memory exit. The inline checks must guard the rounding overflow and the null arena and null bytes cases and fall back to the slow path otherwise. The zeroing variant becomes the fast alloc plus a memset. In lex_number I rename the loop variable that would otherwise shadow the new `p`.

I'd rather not memchr for line feeds to skip whole lines, or count columns lazily another way; line_start is the smallest change that keeps every reported position and leaves the structure of `read_token` intact.

Tests should pin down columns: tokens after tabs and blanks, the first token after a newline, tokens after a string spanning several lines and after an escaped line feed, the EOF column after a trailing comment versus trailing blanks, dedent positions at end of input, `divided   by` length and column, and an unterminated string at end of input. Numbers with and without fractions and long words should keep their text and values.